The test SMTP server can hold a message mid-transfer so that a test can inspect the sending window. If nothing ever releases that hold, for example because the window is not served while it sends and so the test never gets to act, the session waits forever and the whole test run hangs. Such a hold should end on its own after a while, so the test fails with a clear message and does not hang.

Right now `Session::ReadMessage` takes `held` as a const atomic. While it is set and `stop_` is not, it sleeps in a loop that polls every `kPollMs`. Nothing limits that wait. If the UI thread is blocked inside the send, the test body that would clear `held` never runs. The client waits on the server and the server waits on the test, so they deadlock. I give the hold a deadline, measured with `steady_clock` from the moment the inner wait starts. Once that deadline passes, the session clears `held` itself and reads on. That means the parameter has to become a non-const reference.

Releasing the hold is better than throwing `SessionOver` or dropping the connection. The message still arrives, and the test's own assertions report what went wrong, for example painting after the first byte. The deadline is reset for each pass of the outer loop, but after a timeout `held` is false, so later passes do not wait again. Callers that pass the atomic may need a check. In the send-progress test I also make the paint-versus-first-byte failure print the gap in nanoseconds, so a late paint can be read from the output.